The tests for module Main's path texts and quiet file operations no longer build: the headers now live in folders by area, and Main sits inside the Tovanel namespace. The tests also cover only Main's own functions. The lower file layer that the copying and writing rest on is not tested directly. That layer does the write-then-replace of a target and the ownership of open descriptors and folder listings. I want the existing tests brought back in line. I also want direct tests that pin down what a reader of a target may ever see, and that each descriptor is closed exactly once.

The test file includes "error_trap.h" and "main_procs.h" by bare name and calls everything as Main::Something. The sources are now split into folders, with error_trap under platform and main_procs under fs, and the Main functions sit in Tovanel::Main. Other converted code already includes "fs/main_procs.h" and "platform/error_trap.h" and lives in Tovanel. So the first job is mechanical. I fix the include paths and qualify every call, including the Main::ReadOnly bit in the read-only copy test. None of the expectations move. The slash rule, folder and name parts, extension stripping, the existence tests, GetAttr's bits and its error 76, and the quiet delete and write behaviour all stay as they are.

The larger gap is the file layer under Main. CopyFileChecked is already tested to replace the target by rename rather than write into it, but only through one caller. The helper that does the temp-then-rename, Tovanel::Fs::WriteAtomically in "fs/file.h", deserves its own table. It takes the target, a mode, a fill callback that gets the descriptor, and a final flag that I pass as true. Its contract is what I want to pin down. Afterwards the target holds either the old content or the whole new one, and a link at the target is replaced, never written through. No temporary named with Fs::kTempPrefix is left in the folder. Each case also checks the errno that comes back.

I build this as a parameterised test on top of the MainFiles fixture, so I get its temporary root and helpers. I put it in a second anonymous namespace. There are seven rows: nothing before, a file before, and a link to a file before, each with a successful fill and a failed one, plus a folder at the target. The failed fill writes part of the data through Fs::WriteAll, sets errno to ENOSPC and returns false. The helper should then hand back ENOSPC and leave the old content in place. With nothing there before, no file should appear. For that row I expect "<unreadable>", which is probably what the ReadAll helper returns for a missing file; I still need to check that. A folder at the target must come back as EISDIR, and I skip the content check for that row.

For the link rows I also check that "elsewhere" still holds "old". I check QFileInfo::isSymLink on the target, which needs QFileInfo included. It should be false after a successful write, because the link itself was replaced, and true after a failed one, because the link stayed. The leftover check lists the root for kTempPrefix followed by anything, hidden and system entries included. If the helper ever hides its temporary under a dot name, it still gets caught.

The descriptor handles need a test that does not depend on files at all. I open /dev/null and wrap it in Fs::File. Then I move-construct and move-assign it. The moved-from handle must report itself invalid, and get() must follow the number. The descriptor must stay open until the last owner leaves scope and then be closed, which I probe with fcntl F_GETFD. An explicit close() returns 0, and a second close() must also return 0 without touching the number, since that number may already belong to someone else.

Fs::Dir gets the same treatment around opendir of "/". Its fd() must equal dirfd of the listing, and the descriptor must close when the Dir goes away. The conversion code is moving its raw open and close pairs onto these handles, as IsDeployed already does, so pinning their ownership down here keeps those callers honest.